The class panel's "Copy Classes from a Font" command is always disabled, so users cannot bring OpenType, kerning or metrics classes over from another open font. It should let them pick the source font and which kinds to copy, remember those kinds for the rest of the session, and change nothing on Cancel.

Right now OnUpdateCommand forces ID_CLASSES_COPY to disabled, with a note that it waits for the font choice dialog. That dialog, CFontClassSelectDlg, is available now, with an excluded font and three switches. So I'll enable the command whenever a font is shown and route it to a new member, CopyClassesFromFont, declared in the header beside the other class operations. The three kinds (OpenType, kerning, metrics) go in a static array, copy_kinds, so the choice lasts for the whole run of the program and is not lost with the panel. The dialog starts from it, and it is written back only on OK. A dialog with no kind checked leaves the font untouched.

Some edge cases. After the modal dialog, font_ may have gone, so I check it again. The chosen source must exist, differ from font_, and have classes. Before copying I clear the class-glyphs-created state and pass a callback to CopyClasses that asks about missing glyphs. After copying I call UpdateGlyphClasses and RefreshEnding. A test should check five things: Cancel changes nothing, and no kind checked changes nothing. A copy replaces only the chosen kinds and keeps the rest. The modified and kerning_modified flags are set, and the source font stays as it was.